The test comments across the export options and settings tests describe the bugs they guard against rather than what they check, and run to several lines. They should say briefly what behaviour each test pins down, so readers can take in the expected behaviour at a glance.

The comment over TEST(Settings, Files) is written as a list of failures: "a setting taken from the wrong line or converted the wrong way", then the conversions, a line of 80 characters "read in two pieces", and "too few lines fail". The other comments in this group are being changed the same way, for example "A size read wrongly" becoming "Sizes: …". To match them, this comment should open with the conversions themselves: sizes wrap as unsigned, colours saturate, switches keep their low 8 bits, the caption is its first word cut to 49 characters, and an 80-character line moves the later settings down. That fits in two lines.

The test body stays as it is, so the comment must still agree with it. The a49 string and the eighty line made of "1.5", 75 spaces and "25" still support what the comment claims. The phrase "too few lines fail" drops out, but the sixteen string, kIni with its last line removed, is probably still used for that case. I need to check whether the shorter comment should still mention it. No assertions change, so the existing cases remain the ones that pin this behaviour down.